Opening a project with hundreds of layers or a large number of media is very slow. The load time grows much faster than the size of the show, so big shows become impractical to open. Loading should scale roughly linearly with the number of rows and media. The resulting timeline and stage must stay exactly as they are today.

In loadProjectData, every saved row is restored one by one into the time axis's layer table. If the table is visible, it lays out all of its row widgets again after each inserted row, so the restore is quadratic in the number of layers. Media have a similar problem: the loader calls addMediaItem for each id in m_media. createVideoItems looks each video up in the scene with stageItem. A per-id scene lookup is probably linear, so the whole pass grows quadratically with the media count.

For the rows, I am bracketing the restore with beginRestore and endRestore hooks on the time-axis interface. Both are empty by default. AxisHooks hides the layer table if it is shown and shows it again at the end, so the layout happens once. It only re-shows the table if it hid it itself, so a table that was already hidden stays hidden. endRestore runs after relayoutBlocks and the other finishing steps. I still need to check the early-return paths between the two calls, so the table is never left hidden.

For the media, I am adding a batched addMediaItems. The default version loops over addMediaItem, so other implementations keep working. StagePanelHooks reads the scene's media ids into a set once and inserts each new id into that set, which also skips duplicates in the list. createVideoItems then collects the kind-0 media and reuses the batch. A test should check that after a load the rows and blocks match, the table's visibility is unchanged, and each media has exactly one hidden stage item.